Loading a greyscale JPEG with `myjepg::LoadJpegFile`, which stores bottom-up rows padded to `RowBytes()`, should give exactly the same three-equal-byte RGB pixels as the plain decode path. Today the two load paths are not shown to agree for grey images, and callers expect them to match.

The existing grey test decodes `g.jpg` into `px` and checks that each pixel comes out as three equal bytes, with the average error against the source grey below 4. The `myjepg` loader is a second way in: it writes rows in BMP order, bottom-up, each row padded to `RowBytes()`. Its grey handling probably goes its own way, perhaps copying the single channel or writing with an unpadded stride, instead of expanding each sample to three bytes the way the plain decoder does. I want the loader to reuse the same grey-to-RGB expansion and only differ in where each row lands. That seems better than keeping a separate conversion that can drift.

Two edge cases matter. Row order is flipped, so output row `h - 1 - r` has to match decoded row `r`. The padding bytes after `w * 3` in each row are not defined by the decoder, so the test compares only `w * 3` bytes per row. The test loads the same file with `dw`/`dh` and requires byte-for-byte equality with `px`. An exact match is stricter than the existing error bound, so it pins the loader to the plain decode path.